The level checker misses several script mistakes and misreports shared level codes. A jump whose target lies outside the program goes unmentioned, and so does an `erase` whose count is too large or reaches back past the program's start. The warning on backward jumps says a loop hangs the game, which overstates what happens. When two levels share a code, the message names the wrong level as the one typing the code starts. It also ignores the order in which the game searches pack levels and level files. Designers need accurate messages for each of these.

Today the script pass in the checker looks only at jump instructions, opcodes 1 and 59. It flags a jump to a register's value, and it flags any target at or before the jump itself as a backward jump, with a message that such a pass "hangs the game". It never asks whether the target exists at all. Opcode 59 computes an absolute target as the low 16 bits plus one. Opcode 1 computes a relative target as i + 2 plus the signed offset. Either can land below 1 or far beyond the body, and the designer hears nothing. I will compute `last` as body size plus one, because the end marker just past the last instruction is a stop and a legitimate target. Anything outside 1..last gets a plain warning saying the pass ends there as at a stop. Only in-range targets go on to the backward test. The backward-jump text also gets corrected: a loop that never reaches a stop is cut off after 65536 instructions every tick, and nothing after it runs. That is what the designer needs to know, not a claim that the game hangs.

`erase` (opcode 61, immediate form) has two traps I want to flag in a small helper. First, the count is taken modulo 1024, so any count above 1023 erases `count & 0x3FF` instructions back. The message should say exactly that number. Second, a count larger than i + 1 at index i reaches back past the program's start. I will report how many instructions precede that instruction. This check has to run before the `continue` that skips non-jump opcodes, and only when the register bit is clear, since a register count cannot be judged here.

The code check is the larger fault. `CheckPackCodes` walks levels in index order, keeps the first index per code, and reports each later duplicate with "typing it starts level k", where k is the duplicate itself. That is backwards: the earlier one wins. Index order is also not the game's search order. Pack levels are searched from 15 down, then level files by name. So I will replace the function with `CheckCodes` over a `CodeHolder` list. Each holder carries `PackLevel` (negative for a file), `FileName`, `Code`, `CodeLine`, `Name`, and a `Checked` flag. I sort indices with a stable sort on that order, and the first holder per code is the one found.

I considered keeping index order and asking callers to pass levels pre-sorted. I prefer the sort in one place, though, where the search rule is written down next to the message that depends on it. The `Checked` flag exists because the level being checked may be the winner or the loser. If the checked level is hidden, the message goes on its own code line. For a pack level it says which level typing the code starts and which it never reaches; for a file it says the level can never be reached. If only the winner is checked, the message goes on the winner's line and names the level it shadows. Pairs where neither side is checked stay silent. Codes at or above `kCodeValues` are shown as a raw value, since `CodeText` cannot spell them.

Callers of `CheckPackCodes` and wherever `PackMember` is built need moving to the new function and type, and the header needs updating too. The old test of levels sharing a code has to be rewritten for the new order and wording.

Tests should pin down the range message: `jmp 2000` in a one-instruction script reports "outside the program (1..3)", and a jump to 500 in a three-instruction script reports (1..4). They should cover `erase 2000` mentioning modulo 1024, and `erase 3` as the second instruction reaching back past the start. A clean script with a stop should produce no message. For codes, I want a pack level shadowing a file and two files ordered by name, with the message landing on the checked side.